The reply check and the element-table walks single out the assignment stack by its type to learn the shortest acceptable reply and whether more pages follow. Every element should answer both questions itself, so every caller treats all kinds alike and needs no stack-specific code.

Today the base class offers sixteen shared operations, but paging is not among them. `najkrotszyBlok` uses `dynamic_cast` to `Stos` and returns `Stos::dlugoscNaglowka`, because a page may hold no entries at all. The XML pass compares indices with `indStos` and calls `c.stos->nastepnaStrona()` directly, and `zwiekszNrBloku` does the same through `WidokBlokow`. Keeping the cast would force the comm code to include the outputs header. So I am adding two virtuals to the base class instead.

The defaults are `nastepnaStrona()` returning false and `podajNajkrotszyBlok()` returning `podajDlugoscBloku()`, so every other kind keeps its current behaviour. `nastepnaStrona` stays non-const because on the stack it moves the offset on by 64. `Stos` overrides both. `najkrotszyBlok` still clamps a non-positive length to 0. The header comment needs updating to mention the two extra operations.

A test should pin down three things. For the stack, `najkrotszyBlok` equals the header length. For any other element, it equals the block length. The default `nastepnaStrona` returns false.